The getter lambda for the size-limit option in the kOptionKeys table spans three lines, while the rest of the table favours compact entries. Reformat it so the table reads consistently and is easier to scan. The option must behave exactly as it does now.

The kOptionKeys table pairs each key with a setter and a getter lambda. For the size-limit entry, the setter parses the value with Number, bounded by 1 and kMaxLimitKB, and multiplies the result by kBytesPerKB. The getter returns an empty QString when maxBytes is zero. Otherwise it returns maxBytes divided by kBytesPerKB. That getter is spread over three lines even though its body is a single short return expression. The surrounding layout looks like formatter output, so this is probably the column width that clang-format or a similar tool now accepts.

I am only merging the getter into one line. The ternary, the zero check and the integer division stay exactly as they are, and I leave the setter alone. Since nothing about behaviour moves, no new test is needed. The existing round-trip check, where setting a KB value and reading it back gives the same string and zero gives an empty string, should still pass unchanged.